When a file cannot be opened for writing, the Hungarian error message offers only two causes: the file is read-only, or another program is using it. A file name that is too long also fails this way and is never mentioned, so users get misled. The message should name that cause too.

Today CannotOpen reads, in Hungarian, that the file cannot be opened for writing because it is read-only or because another program is using it. An open can also fail when the name or path is too long. In that case the user gets a message that points away from the real cause and may go looking for a locking program that does not exist. The wanted outcome is that the message also names an overlong file name as a possible cause.

I could add a separate message, but that would mean telling an overlong name apart from the other failures at the point where CannotOpen is picked. That code probably gets no more detail than a failed open. Adding "túl hosszú a neve" as a third cause, in the same sentence, keeps it one constant that callers already use. The %-free text means no argument handling changes.

Other locales probably need the same wording, and that still needs a look. A test comparing message text should pin down the new wording.